When something other than an ordinary settings file sits at the settings path, loading the settings goes wrong. A FIFO or device makes startup hang, waiting forever or reading without end. An enormous file gets read whole. The program writes only a handful of lines, so none of this is legitimate. Treat a path holding no regular file, or a file larger than 64 KB, as if the settings file were missing. The defaults then apply and a fresh settings file replaces it. A file of exactly 64 KB should still load.

Today `ReadFile` asks `fs.exists(path)` and then `fs.read(path)`. On Linux that opens an ifstream and pulls the whole stream in. `exists` is a plain `stat`, so it is true for a FIFO or a device as well. Opening a FIFO blocks until a writer appears, and a device such as a zero source never reaches an end. Any size of regular file is slurped.

The interface and the read itself need to change. I give `Files::read` a `maxBytes` bound that defaults to no limit, so other callers keep working, and I add an `isRegularFile(path, maxBytes)` query. `ReadFile` uses that query in place of `exists` and returns `Read::Missing` when it fails. Turning a failed read into `Read::Failed` is the wrong answer, because a failed read leaves everything unchanged, as the existing unreadable-file test expects. What I want here is defaults plus a fresh regular file over the bad one. The check before reading is not enough alone, because the path can change in between. So the Linux read opens with `O_NONBLOCK`, checks the opened descriptor with `fstat` for `S_ISREG` and size, and stops once the bytes would pass `maxBytes` even if the file grows meanwhile. It also retries on EINTR.

The fake needs a `special` set that both `read` and `isRegularFile` honour. Its `replace` must clear that mark, since a replace leaves a regular file behind. In the settings tests I pin the boundary: two CRLF lines padded with semicolons to exactly 65536 bytes still load, and one byte more falls back to the defaults. A special file must also end up rewritten with the canonical defaults, be regular afterwards, and set `iStartWithWindows` to 1. A contract test covers the size limit, missing files and missing folders on every implementation.